When a disk fails while the program is reading a time history, the failure looks just like the end of the file. The run quietly carries on with a short record and reports results built from it. A failed read should stop the run the same way a failed write does. The console should say "Cannot read file" with the file's name and the reason, warn that the results are incomplete, and exit with status 2.

I also want a way to run only the opening dialogue and each channel's file setup, with the same stop messages and exit statuses. That lets the questions and file handling be checked without running the analysis.

Right now `run_analysis` does everything inside one try block: banner, questions, both channels, cross spectra, impulse response and summary. It catches `InputEnded` and `textio::FileError`. The `FileError` handler has only two branches. Open prints "Cannot open file", and anything else prints "Cannot write file". Other parts of this work add a read action to `FileError` and make `close_slot` throw it when reading failed. Once that exists, this `else` would report a read failure as "Cannot write file". So I'm making write its own branch and giving read its own "Cannot read file: %s (%s)" message. It still prints "Stopping: the results are incomplete." and returns 2, exactly like the other file errors.

For the dialogue-only entry point, I don't want to copy the try/catch or thread a flag through `run_analysis`. Instead I'll pull the error handling out into a helper that takes the stages to run as a plain function pointer. The stages have no state of their own, so a pointer is enough. The helper returns 1 when standard input ends where a file name was expected, 2 for a file that can't be opened, written or read, and 0 when everything completes. I'll write those statuses in its comment.

The full run keeps `wait_for_key` and the closing of streams 2 to 4 after the helper returns 0, so that behaviour stays as it is. The setup-only path asks the questions, then for each channel opens its files and closes slots 1 to 4 straight away. Those closes go through `close_slot`, so a stream that failed is still reported. I should make sure closing a slot that was never opened is harmless. Stream documents `close()` as safe on a closed stream, so that should hold. The channel loop over `wa.channel` becomes a small shared helper.

Tests should check the following:
- The setup-only run exits 0 on good answers.
- It exits 1 when stdin runs out at a file-name prompt.
- An unopenable output gives 2 with "Cannot open file".
- A failed read gives 2 with "Cannot read file", the name and the reason, and does not say "Cannot write".